The self-extractor always ends with exit code 0. That holds after a failed unzip, when the user closes without unzipping, and when the bare stub runs with no archive. Scripts and callers therefore cannot tell success from failure. The program should return distinct codes for done, cancelled and failed, and the stub smoke test should expect the failure code.

Today the stub smoke test accepts exit code 0 and notes that without an appended archive the stub "may" show an error box. Once the program reports outcomes through its exit code, a bare stub is not a finished self-extractor. It shows its error box, which the test answers and lists, and it should end with the failure code. So the test should expect kExitFailed rather than 0u. I use the shared constant, not a literal, so all tests agree on one set of values. The dialog tests follow the same rule: a plain close gives kExitCancelled, a refused Unzip gives kExitFailed, and a successful second Unzip gives kExitDone.

The test name and header comment still promise exit code zero, so both need rewording to describe the error outcome. The test should still check that the process ended by itself. It should keep printing each box so that a change in the stub's messages shows up in the output, and it should pin the exit code to the failure value exactly.